The window and session still use names carried over from an older form layout: "Picture1" for the model plate and "Labels0" for the status text, plus capitalised fields like ReadbackPending and ModelImage. The code is being moved to descriptive, consistently cased names. This hot-plug check program must follow so it keeps finding the plate and status label and keeps building.

This program builds a MainWindow on a PreampConnection and finds the plate and the "please connect" notice by object name with findChild. It then polls PreampSession until the read-back is done and a model image is set, with the plate visible and enabled. For the step messages it reads the status label's text by name. The window now calls its plate widget "plateView" and its status label "statusLabel". The session fields become readBackPending and modelImage. With the old strings, findChild returns null and the program quits at its "no plate or notice" step. With the old field names it no longer compiles.

The fix is a straight rename: the plate's object-name string, the two session fields in the connected lambda, and both labelText calls. The logic, the waiting conditions and the messages stay the same. The notice keeps the name "lblPleaseConnect", and I should make sure the window still uses it. Nothing here can tell a misspelt name from a widget that is really missing. A useful check is to run the program against the simulator and watch the "window connects" step pass, with the status text in its message instead of an empty string.